Moving a file to the trash with a shorter name allowed goes wrong when the file's name is not valid UTF-8. The shortening drops trailing bytes it takes for parts of a character, so a name made of stray continuation bytes shrinks to nothing, or to "." or "..", after a leading dot or two. The trash then gets an entry with an empty or special name, and the file cannot be listed or restored properly. A name that is not UTF-8 should be cut as its bytes come, never to such a name, and should still come back under its full name.

CutBetweenCharacters takes the first `bytes` bytes of a name. If the next byte is a UTF-8 continuation byte (top bits 10), it assumes the cut fell inside a character. It chops every trailing continuation byte, then chops one more byte if that one looks like a lead byte (top bits 11). For real UTF-8, such as the two-byte "\xd0\xb6" repeated, that works. MoveToTrash computes room as NAME_MAX minus kInfoSuffix and the counter, and builds the candidate from that cut.

The walk back has no limit and does not check that a lead byte is actually there. A name of 250 bytes of 0x80 ends with continuation bytes all the way down, so the loop chops the whole thing and the candidate is empty. With one or two leading dots the loop stops at the dot, which is not a lead byte, and the candidate is "." or "..". The record then becomes ".trashinfo" or "..trashinfo", or worse, and the files entry under that name is meaningless or refers to the directory itself.

I could special-case those three results after the cut. But the real mistake is treating bytes as half a character when they cannot be one. A UTF-8 character has at most three continuation bytes, so I will walk back over no more than three of them. I will truncate only when a byte with the lead pattern sits just before them, removing that lead byte and everything after it. If no lead byte turns up within that reach, the bytes are not a character, and the cut stays where the byte count put it. Long runs of invalid bytes are then cut as they come, and the two-byte case behaves as before.

Even so, a cut can still be a name the trash must not use, for instance a name whose first `room` bytes are just "." or ".." for some other reason. So in MoveToTrash I will check each candidate with IsTrashEntryName and, if it fails, skip to the next counter value. An appended ".2" makes a usable name. This is a second guard and does not replace the fix in the cut. IsTrashEntryName probably rejects at least empty, "." and ".."; I should confirm what it covers before relying on it here.

The record already keeps the full original path, percent-encoded, and restoring uses it. So the whole name still comes back even when the entry name is cut arbitrarily. That part needs no change.

The existing test covers only the two-byte case. I will turn it into a table: two-byte characters, 250 bytes of 0x80, a dot followed by 249 such bytes, and two dots followed by 248. Each case checks the following. Moving without permission fails with ERROR_FILENAME_EXCED_RANGE and leaves the file alone. Moving with permission gives exactly one entry, and that entry passes IsTrashEntryName. The entry plus ".trashinfo" fits in 255 bytes. The record's Path is the full encoded path, and restoring brings the file back. The prefix and even-length checks apply only to the UTF-8 case. I will give each case a SCOPED_TRACE and unlink the restored file afterwards so the next case starts clean.